The Turkish-locale check compares the editor under a Turkish locale with the C-locale reference, but it looks at only one picture: the editor at the size it opens with. Text that is cased or measured differently under Turkish rules can clip, wrap or shift at other editor sizes, and the test never notices. The editor's smallest and largest sizes should be compared as well as the opening size. Each size should get its own saved picture and a failure message that names the size.

Right now `OpenEditor::shown()` renders the editor once at its current bounds and stores that single image in `Shown::picture`, alongside the visible button texts. The test `TextsReadAndMatchAsInTheCLocale` saves the Turkish picture and counts differing pixels against the reference, and only does so when the reference picture is valid. Layout only gets exercised at whatever size the editor opens with. Locale-sensitive width or casing differences that show up only when space is tight (784x350) or generous (1680x750) go untested.

I'll turn `Shown::picture` into a vector of (suffix, image) pairs. Inside `shown()` I resize the editor to 784x350 and then to 1680x750, rendering at each size with suffixes like "-784x350". Then I restore the bounds I captured at the start and render once more with an empty suffix, so the opening picture keeps its old saved name. It is restored with `setBounds` rather than `setSize`. That way the editor ends up exactly as it opened, position included, before the texts are gathered and before any later use. The preset browser tests elsewhere get a matching `savePictures` helper that uses the same two sizes, so the sets of saved pictures stay consistent.

The test then asserts that both sides produced the same number of pictures and walks them in order. Each picture is saved with the size suffix appended to its name, and `differingPixels` must be zero, with the size streamed into the failure message so it's clear which size broke. The old `isValid()` guard goes away. That means an invalid reference render now counts toward the comparison instead of being skipped quietly, which probably deserves a check against how `render` and `differingPixels` handle that case.